If two signal-handler guards exist at once, for example because a terminal run starts inside another, the second one overwrites the saved original signal actions. When it is torn down, it also removes the handlers and closes the wake pipe that the first one still depends on, so the original dispositions can be lost. Only one guard should own the handlers at a time, and any later guard should leave them alone. The touched test sources should also be tidied to match the project's formatting.

Today `SignalHandlers` keeps per-signal state in globals: a `g_installed` array and the `g_previous` actions. It exposes the wake fd and events through free functions. A second construction calls `take_over` again. That reads our own handler as the "previous" action and overwrites the saved original in `g_previous`. The wake pipe is also probably remade. When that inner guard is destroyed, it restores our handler, clears the per-signal flags, closes the pipe and resets the fd to -1. The outer guard is left with nothing to restore. I'll add an atomic process-wide flag and claim it with `exchange(true)` in the constructor. The instance that wins becomes active. Any other instance returns early from both the constructor and the destructor. The old per-signal array gets renamed to `g_taken_over` so the new flag can take the `g_installed` name. The wake fd, event and drain accessors become members, so an inactive guard reports -1, no events, and does no reads. Callers of the old free functions still need a look and an update.

In this test file nothing behaves differently. The signal list in `EveryEndingSignalRestoresTheTerminal` is realigned, and the long `grid.put` loop body in `draw_forever` is wrapped onto its own line, both to match the formatter. A test worth adding would nest two guards, destroy the inner one, and check that the handlers and the wake fd still work. It would then confirm the original actions come back after the outer guard is destroyed.